The test suite names its suites in CamelCase (OutputFile, SessionPool, FileReading and so on). The rest of the project uses lower_snake_case for names, and the types and headers these tests cover are already written that way, for example output_file, session_pool and printable_text. Every test suite should be named in lower_snake_case so the names match the code they test. Then people searching and filtering tests use the same spelling they use everywhere else. Only the suite names change. Test bodies and case names stay as they are.

In this file the tests for the atomic output writer are grouped under the suite name OutputFile. The code under test is referred to as output_file, as in output_file::name_source, and it sits beside helpers like interruption_cleanup and scratch_folder. The CamelCase suite name is the only spelling of this concept that differs. The same mismatch appears across the other test files: FrameCommit, Interruption, ProgressText, ModuleFileCheck and the rest. So this is a naming-convention cleanup across the whole suite, not a fix to this file alone.

The fix is to rename only the first argument of each TEST macro to lower_snake_case. I could also rename the case names, such as ReplacesOrKeepsTheTargetAndLeavesNothingElse, to snake case. I am leaving them as they are, because they read as sentences and the convention I am aligning with applies to suite names. Underscores in suite names are legal for gtest's TEST macro. Gtest warns against underscores in the case name, which is another reason to leave those untouched. A suite named output_file could clash with the output_file identifier only if the generated test class names collided. Gtest builds class names as suite_case_Test, so output_file_ReplacesOrKeepsTheTargetAndLeavesNothingElse_Test is a distinct name and there is no clash.

Everything inside the tests stays the same: the scratch folders, the stale temporary names, and the tracked_count checks. Anything that filters tests by suite name will need a look and an update to the new spelling, such as CI scripts, gtest_filter strings, or CTest labels from gtest_discover_tests. No new test is needed. Running the suite and confirming that the same number of tests is discovered and passes under the new names is enough.